When the machine runs short of memory while an image is being added to the panorama store, the allocation failure escapes uncaught. It can leave a store slot half-written, with its old contents cleared and the new ones partly filled. Adding an image should report lack of memory as a distinct outcome, so callers can tell the user. A failed add must leave the store exactly as it was. Adding should also avoid needlessly copying large bitmaps.

Today Panoram::AddImage takes the slot images_[count_] by reference and clears it with ClearRecord. It then assigns the name, copies the whole bitmap and builds the thumbnail with MakeThumbnail straight into that slot. Any of those steps can throw std::bad_alloc. If one does, the slot is left cleared or partly filled, and the exception propagates to the caller. The bitmap copy is also wasteful when the caller, such as the stitch job's loader, has just decoded the bitmap and no longer needs it.

I'll build a local PanImage first and do everything that allocates inside a try block: the thumbnail and the name string. I'll catch bad_alloc there and return a new OutOfMemory result. Only after that do I move the bitmap in and move the record into images_[count_], which should not allocate. I'll add an rvalue overload that does the real work. The const-reference overload copies the bitmap inside its own try, so a failed copy also maps to OutOfMemory, and then delegates. Both overloads keep the StoreFull and EmptyBitmap checks first. Callers that switch on the result need the new case, and the loader should move its bitmap in. A test should force a bad_alloc during the thumbnail step and check that count_ and the existing records are unchanged and that OutOfMemory is returned.